The update dialog is bound directly to the protocol engine. Connect holds the four UDP ports, searching and device commands, and also the TCP update server, its clients, the paced package transfer and the whole fleet-update run. The dialog reads its progress, per-device steps, failures and final tally from that engine and sends its "updates at once" setting, retry and reset to it. As a result the update run cannot be handled or tested on its own. The dialog should talk to the update run as a separate piece, and its behaviour should stay the same.

Right now the Update widget stores a pointer called engine, set from Connect::instance(). It fills the spin box from engine->updatesAtOnce(). It wires the spin box's valueChanged to Connect::setUpdatesAtOnce. It listens to five engine signals: sendUpdateMsg, updateRequestMsg, updateStepMsg, updateFailMsg and updateAllFinishMsg. It calls resetUpdate when the window closes and retryFailedUpdates from the retry button. Each of these belongs to the update run, not to the UDP protocol. They sit on Connect only because the TCP side of the engine was written as part of that class.

The update run, meaning the server, its clients, the transfer and the watchdog, is being moved into its own UpdateRun class. That class takes an engine hook, a transport and a clock, which makes it testable without the real sockets. Connect keeps the UDP ports and is asked for the update requests. It now also reports the presented address so the server knows where to listen. Once the move is done, the dialog has nothing left to get from Connect. So it should hold a run pointer taken from UpdateRun::instance() and include updaterun.h in place of protocol/connect.h. One option is to leave forwarding signals on Connect so the dialog can stay untouched. I'd rather not: that keeps the coupling the move is meant to break, and it doubles every signal.

The signal signatures must be identical on UpdateRun, because the dialog still uses the string-based SIGNAL/SLOT macros. A mismatch there would only appear as a runtime warning and would not fail the build. The spin-box connection uses a member-function pointer, so the compiler does check that one against UpdateRun::setUpdatesAtOnce. The slots in the dialog stay as they are: closeWindow, retryFailed, updateProgress and the rest. One thing to watch is that UpdateRun::instance() must already exist when the dialog is built, since the constructor calls run->updatesAtOnce() right away. I still need to check where the instance is created relative to the main window.

The dialog test should switch to UpdateRun::instance() and emit its signals on the run directly. It should confirm that the progress line, bar and percent, the device rows, failure reasons and the retry button all react exactly as they did before. In cleanup it calls run->resetUpdate(). The timeout and at-once resets it used to do go away with the move; whether UpdateRun puts those defaults back on reset still needs a look.